In the packs window, the Format column always shows the English word "differs", even when the program runs in another language. The Now, Format and Will columns are also sized only to their longest cell word. A longer translated heading, or a longer translated "differs", gets cut off. Every column should show both its heading and its words in full, in whatever language the program uses.

Today the model's Format column returns a fixed QStringLiteral("differs") when a file's format differs, so translators can never reach it. The "same" and dash strings stay as they are. In setUpControls, the three narrow columns are given their widths by measuring one word each: packStateWords(PackState::Other) for Now, the literal "differs" for Format, and packActionWords(PackAction::Keep) for Will, each plus a pad of 24. The headings are never measured. Where a heading translates to something longer than the column's longest word, the header text is elided. The comment says the columns are sized from their longest words rather than from every row, because a pack may hold thousands of rows. I want to keep that, since measuring all rows would defeat the point.

So I run "differs" through Say::tr in both places, the model and the sizing, so that the column is measured with the same string it will show. I replace the three resizeSection calls with a small lambda. It takes the larger of the word's width in the view's font metrics and the heading's width in the header's own font metrics, which may differ from the view's, using model_->headerData for the DisplayRole. Then it adds the pad. A test should check that, with a translation loaded, each of the three sections is at least as wide as its heading and as its longest word, and that a differing row shows the translated word.